With glide or pitch bends, the Sampler and GranularSampler turn each frame's pitch into a playback rate one frame at a time. This is slow. I want it faster while every rate stays bit-for-bit what it is now, including notes that come out as 0 Hz.

Today, when the rates are not constant, Sampler::computeRates and GranularSampler::computePitchRates each run their own loop of noteToHz (pitch[i]) / rootHz. The per-frame call to noteToHz probably keeps the division from vectorising, so the cost is paid on every modulated block. The held-note path already uses vec::set and stays as it is. I plan one protected static helper in Sampler that both classes call. It converts the whole block with notesToHz, divides it by rootHz with vec::divC, and then sets to 0 every frame whose pitch is at or below -1500. That last pass matches what noteToHz does for those notes. I suspect notesToHz does not treat them the same way, so that needs a look.

I divide in a separate pass rather than folding the division into the conversion. This keeps the rounding identical to the old "convert, then divide" order. That holds only if notesToHz matches noteToHz bit for bit, and I still need to confirm it does. A test should compare the helper, for both samplers, against the scalar expression exactly. It should cover random pitches, exactly -1500, values just above and below it, and very high notes.